The removal engine's interface has moved into the uninstall core folder and now uses C++ bool and named constants instead of the Win32 BOOL type. The platform services header still includes the engine by its old path and still declares IdentifyFolder as returning BOOL. It must match the interface again so that it builds.

This header declares CRemovalServices, the platform implementation of IRemovalServices. It includes "removalengine.h" as a sibling file. The engine header now lives under uninstall/core, so that include has to become "uninstall/core/removalengine.h". The tests already use the same full path. The interface's pure virtual IdentifyFolder now returns bool. If the platform class keeps BOOL, the method's return type no longer matches the pure virtual. It still overrides it, but with a different return type, which C++ rejects. So the declaration here has to say bool, and the definition in the source file has to change the same way. The CreateFileW body probably returns Win32 results, so those results should be converted to true or false explicitly, not passed back as a BOOL.

Nothing else in this header refers to the old macros or enum names. I still need to check the rest of the declarations against the interface. The test fake already overrides IdentifyFolder as bool, so the test build exercises the same signature. Apart from that, a clean build of the platform target is the real check. One open question is whether ProfilesFolder and the folder lists interact with kProtectedFolderMax. That needs a look in the source file, not here.